When the mail program keeps each compose window open until the user sends or closes it, a run with several recipients looks like it hangs. Only the first message appears, and nothing says that more will follow. Before a run of more than one message in such a program, the user should be told once that the messages will open one after another, and why.

Today a run composes one message per recipient through the mail component. Some programs return from Display only once the user is finished with that window, so the run stalls there without any explanation. The mail component is the right place to report this, so I will give it a composeWaitsForUser query. A new RunQuestions helper will then call plainMessage with a text naming the count and the program, and only when there is more than one message and the program waits. I am putting it next to manyMessagesAllowed because it belongs with the other things said before anything is composed. It stays a plain message rather than a yes/no question, because the user has nothing to decide. The handler that starts the run still has to call it before the first message, and that call site needs a look. The real mail components also need to answer the query.

The test should cover three cases. With a waiting program and three recipients, the notice appears before "Done.". With one recipient, there is no notice. With a program that does not wait, there is no notice either. In every case the test should check that exactly the expected boxes are shown and that one message is displayed per recipient. It works through ScriptedMailComponent, which gets a waitsForUser flag. The program name in the expected text is "the mail program", so that is probably what the scripted component reports.